The web module does work that the browser page seems to have no use for. It computes a crc32 of every converted song's MIDI bytes and of its .lrc text, and it keeps both values and exports them to the page. A separate checksum helper, with its own test, exists only for this. The module should be left with conversion, MIDI bytes, .lrc text, notices, the song summary, and release. Dropping the checksums makes the module smaller and each conversion a little cheaper.

Right now meldrix_convert builds a WebConversion. When the outcome is converted, it runs meldrix::web::crc32 over the MIDI bytes and over the lrc string, viewed as bytes, and stores the results in midiCrc and lrcCrc. The page can read them through meldrix_midi_crc and meldrix_lrc_crc. The file's header comment even lists "each file's crc32 for the zip" as part of what the module provides. If the page does not need the module for its zip checksums, this is dead weight. It costs a pass over the output on every conversion, two fields per conversion, two exports, and the crc32.h/.cpp unit.

I plan to remove the whole path rather than, say, computing the checksums lazily on request. Keeping the exports would only preserve an interface the page should not need. So the two fields go, along with the computation inside the converted branch, the two KEEPALIVE functions, and the crc32.h include. The header comment should now say only what the module gives. meldrix_release and the other accessors stay as they are. The handle map and the bad_alloc handling are untouched, because the removed code sat inside the same try block and adds no failure modes of its own.

Other places need changes too. The page's script probably still calls meldrix_midi_crc and meldrix_lrc_crc, so I have to check it and any exported-functions list in the build. crc32.cpp should come out of the build sources if nothing else uses it. In the test file, the header comment's mention of web/crc32.cpp, the web/crc32.h include and the PageCrc32 check-value test all go. The PageSummary tests stay and still pin what the page shows. No new test is needed, but the web build should still link with the exports trimmed.